The command-line tool reports everything in English: usage errors, unknown commands, unexpected faults, and the errors Qt's argument parser produces for a bad option or a missing value. The rest of the tool's users and data are Japanese, so the tool should speak Japanese. Every message the tool writes to the terminal should be in Japanese, and this includes the parser's own complaints, so that the output reads consistently in one language.

Right now RunCommand throws CliError with English text when no command is given or the command is unknown, and main's catch-all for std::exception prefixes "unexpected fault: ". Other commands such as table, label and the table source are getting Japanese wording too. The trouble is that Qt's QCommandLineParser writes its own messages about an unknown option or a missing value, and those stay English unless Qt's translations are loaded. If I only translate my own strings, the output mixes the two languages. So in main I install Qt's translations on the application object right after creating it, whether that is a QGuiApplication or a QCoreApplication, and before any parsing runs. I keep that in a platform helper so the GUI can probably share it, rather than setting up a QTranslator inline here.

The unknown-command message still embeds the command through CommandLine::Utf8 and only the surrounding wording changes. The command names convert, table, label and print stay in Latin letters because users type them that way. Exit codes (kUsage, kInternal) do not change. One edge case is a Qt runtime without its translation files. Installing should then fail quietly and fall back to English, and I need to confirm the helper does that. A test should run with no arguments and with an unknown command and check both the Japanese text and the kUsage code. It should also pass an unknown option and check that the parser's error comes out in Japanese.